A whole-table read run brings the entire table into memory on the first record read ahead. When a browse draws one screenful under such a run, it reads the whole register file even though only a few rows are shown. That is costly on large tables. A run should read only the parts of the file its walk actually reaches, and still read each part just once. Records that straddle a piece boundary must come out whole. A record appended during the run must still be readable, and the next run must see other processes' appends.

Today, in DbfFile::readRecord, a read-ahead request inside a run window reads all recordCount * recordLength bytes from recordOffset(1) in one readAt, as long as that fits under kRunBytes. It sets windowCount_ from however many whole records came back, and after that every record in the window is served by memcpy. This suits a full index walk, but a screenful drawn under a run pays for the whole file. I want the run window to cover the whole table, which means laying out a buffer and a record range, while reading nothing up front. It should fill in kWindowBytes pieces as records in them are first asked for.

I'll keep a vector<bool> of which pieces have been read. A fillRunPieces(recno) helper works out the first and last piece the record spans. It skips pieces that are already filled and reads the missing ones up to the last in a single readAt, capped at the window's end. That way a straddling record gets both halves at once. If the read comes back short, the file is shorter than the header said, and I return false. I thought about reading just one piece per miss and looping, but one read per missing run of pieces is simpler and still never reads anything past the record's last piece. dropWindow has to clear the piece map too, and growWindow should call dropWindow so no stale map outlives its buffer.

There are several edge cases. A recno beyond windowCount_ is a record appended since the layout, so I drop the window and fall back to the ordinary paths. An empty table (whole of zero) must not make a run window, and neither should a recno past recordCount. While the piece map is non-empty, the old windowFirst_-based lookup must not apply. Other processes' updates already wait for the run. The run's own writes already change the window, so filled pieces stay coherent, but that path still needs a look for unfilled pieces.

The test writes 5000 records of 29 bytes across three pieces, so some records straddle a boundary. It writes them in reverse so that the key order runs backwards through the file. It checks two fields of every record during the walk. Then it appends inside the run and confirms the walk sees kRecords+1 and that a seek finds the new record. A child process then appends between runs, and the next run's goBottom must see it. The browse screen also gains a run around each screenful.